Without a window manager, when a dialog closes, the keyboard is handed back to the window underneath. The choice of that window is made twice, by two slightly different rules. It can also pass a window that is no longer on screen to the keyboard watcher. Both places should pick the same visible window, or none.

When the dialog's run returns, the code picks `sob` from `QApplication::activeModalWidget()`. It falls back to `anterior` when there is no modal, when the modal is `guarda` itself, or when the modal is hidden. It then checks visibility only before calling `activateWindow`. `VigiaTeclado(sob)` therefore still receives `anterior` even when that window is hidden. The `retoma` lambda inside the watcher repeats almost the same selection without the `guarda` test. Two copies of one rule are likely to drift apart.

I'll move the rule into one static helper. It takes the front modal if that modal is visible, else the fallback, and returns null unless the result is on screen. Both the post-close path and `retoma` will call it. The explicit `guarda` comparison can probably go, because by the time the run returns the dialog is hidden and the visibility test rejects it. That assumption is worth checking. `VigiaTeclado` will now be handed null when nothing visible remains, so I need to confirm it accepts null cleanly. A test should close a dialog whose previous window is hidden and check that nothing is activated or watched. It should also check that a visible modal underneath gets the keyboard.